The scanner examines every file it reaches. There is no way to leave out paths that match an exclude mask (an excluded directory should not be entered at all), to skip files over a size limit, or to keep from finding files again in the quarantine directory once they are moved there. Files left out this way should be reported as skipped, and verdict reports should carry the file's size. File lists should also accept "-" for standard input and names ended by NUL bytes. The helpers that tests use to drive a scan must keep working afterwards.

These helpers drive single files and whole trees on the process-wide run for the tests. Today ReportVerdict and ScanFile each build a ConsoleReporter from the options and &Run() and call FileVerdict with the path, the verdict and the tree root. RunSink's Error builds a ConsoleReporter the same way, and ScanTree calls the walk with only the path, false and the sink. In the new design the walk takes a filter and hands left-out files to a sink method, and verdicts need a size. So none of these calls fit any more, and RunSink no longer implements every pure method of WalkSink.

Reporting is being split. ConsoleReporter only writes to the screen and takes just the options. A ScanReport holds the options and the run, and passes each event to the outputs added to it. I build a ConsoleReporter, add it to a ScanReport and call the report. ScanFile passes its size to FileVerdict. ReportVerdict is not given a size, so it passes 0. For a walk error, RunSink calls the bare ConsoleReporter(options).WalkFailed. Whether walk errors should also be counted on the run through a ScanReport still needs a look. RunSink ignores skipped files. This helper walk filters nothing on purpose.

For ScanTree I build a WalkFilter from a default-constructed Options. That probably means no exclude masks and no size limit. It is not the run's options, so a quarantine setting on the run will not reach this walk; that is worth checking. The filter holds a reference to the options, so they must stay alive for the whole walk. A local that lives through the call does that. Tests should pin down that the helper tree walk still hands every regular file to ScanFile. They should also check that verdicts print as before, that EntrySample, SampleLength and IsProgram are still set after ScanFile, and that a fatal verdict still waits for Enter and runs the release hook.